Two of the board test files each carry their own helper that turns tile pictures into letters, and the two disagree. One knows nine pictures and prints '?' for anything else. The other knows only six, prints '.' for an empty slot, and also has its own way of reading the top row. A rendered field or cTest line can therefore read differently depending on which test prints it, and any new picture has to be added in more than one place. I want both tests to spell pictures, field rows and the cTest line through one common set of test helpers, so that their failure messages agree.

The randomized board test has a local letterOf that walks a table of nine pictures, from blue 'B' through gray 'A' and whiteo 'o', and returns '?' when nothing matches. Three places use it. One is drawn, which builds rows of letters from the sprites and lowercases the falling one. The other two are the cTest suffix of that picture and the mismatch message in brokenInvariant. The top-row test has a separate lettersOf with a six-picture table and a '.' for null pictures, plus a topRow helper that scans sprites at Y() == 0. Both files answer the same question, and each copy covers a different part of it.

I'm moving the letter mapping into a shared BoardSupport.h and including it in both tests. The top-row test already needs more than a mapping, so the shared header should offer a picture-to-letter function, which I'll call LetterOf, plus FieldRows and LineLetters for the grid and cTest strings. In this file I only need LetterOf, and I'm keeping drawn and brokenInvariant as they are, because drawn does work that belongs only to this test: lowercasing the falling tile, the "<" marker and the bounds check on columns 0–8 and rows 0–14. I could have kept a local copy and only fixed the table, but that keeps two sources of truth.

The lowercasing in drawn only works if LetterOf returns uppercase letters for the tile colours, so the shared table must keep those letters, including 'A' for gray, which is not the colour's initial. Whiteo must stay 'o'. The top-row test expects "oooGWoooo" and '.' for empty cells, so the shared code should keep the '.' for empty cells and '?' for unknown pictures. The tests that should pin this down are the existing expectations: "...RW....", "oooGWoooo", "...YW....", "oooYWoooo", and the randomized test's invariant messages, which should keep passing unchanged.